Text layout does not yet handle `baseline-shift` properly. `super` and `sub` should raise or lower text by the font's own superscript and subscript offsets. Shifts on nested tspans should add up, and `inherit` should repeat the parent's shift. Percentages should resolve against the font size. A shift on the `<text>` element itself should do nothing, because there is no parent baseline to shift from. Without this, chemical and math notation renders wrong.

I still need to check how the layout code treats `baseline-shift` today. My guess is that it is either ignored or applied as one fixed fraction of the font size, with no accumulation through the tspan tree. The wanted behaviour has several parts. `super` and `sub` should read the font's superscript and subscript y-offsets from its metrics. For Liberation Sans those are 977 up and 283 down, out of 2048 units per em. Each nested tspan then adds its own shift on top of its parent's. `inherit` should repeat the parent's shift rather than reset it. That probably means storing a per-element offset that children build on, not recomputing it from the root. Lengths are taken as given. Percentages like `-25%` resolve against the current font size, so `-25%` at 32px is -8.

For the test I'll render an unshifted "H" at 32px as the reference and measure how far the top of the ink moves in each case. I'll allow a tolerance of 1px. The cases are super, sub, doubly nested super, super plus inherit, and 10 followed by -25%. I'll also check that `baseline-shift='super'` on the `<text>` element gives the same image as no shift at all. That pins down the rule that the root element has nothing to shift from.